The local provider's preview answer is built as one whole string before any of it is sent. With a large preview text, and especially one full of control characters that each escape into several bytes, the whole escaped body has to sit in memory at once, for every connection. I want the preview answer produced and sent in bounded pieces instead. Its total length must still be known up front so it can be announced first, and the bytes that arrive must be exactly what the whole-string version produces today.

Today `sse_preview_body(text)` returns the full SSE body as one string. That body contains five copies of the text, each escaped the way `json::to_text` escapes it, without the surrounding quotes. A 100,000-byte run of `\x01` therefore becomes several megabytes held per response. The endpoint is already being made to bound its live connections and end exchanges that clients give up on, so an unbounded per-response buffer is the remaining memory cost. I plan a `SsePreviewStream` built from the text. Its `size()` gives the total length in advance, so the length can still be announced first without building the body. Its `next(piece, budget)` fills the next piece and leaves `piece` empty at the end.

Streaming raises edge cases that the whole-string version never had. A piece must not end inside a multi-byte UTF-8 character or partway through an escape, so a piece may run a little past its budget. A tiny budget such as 1 must still make progress rather than yield empty pieces, because an empty piece means the end. I keep `sse_preview_body` as the reference, rather than deleting it, because the test compares against it. The sender still needs a look so that it writes the length from `size()` and then the pieces.

The test should pin down four things. The joined pieces must equal `sse_preview_body(text)` byte for byte, and `size()` must match that length. The whole length must equal the empty-text body plus five times the escaped text without its quotes. Every piece must be valid UTF-8, and no piece may exceed `max(budget, 64) + 24`. I run it over empty text, the default preview text, quotes, backslashes and control characters, multi-byte characters including 4-byte ones, and the large control run, with budgets of 1, 7, 100, 4096 and 1 MiB.